When an import run is held or fails because the server refused records, the reason the watcher writes says only how many failed. Operators should also see the first refused record's line and the server's error number and text, without having to dig into the report.

The importer already lists the refused records in its JSON report. In failedRecords, each entry gets "line", "key", "error" and "text", and reportText puts the list under "failures". The watcher, though, reads none of that. Its reasons for too many failures, and for a partial commit, stop at the count. The watcher needs to find the same field names that the importer writes. So I am moving "failures", "line", "error" and "text" into shared constants in the contract header and using them on both sides, rather than copying the literals into the watcher. The "key" field stays a literal, because the watcher does not read it.

On the watcher side, I need to pick out the first failure and guard against a missing or empty list, or a list whose first entry is not an object. I store its line, error number and text in RunOutcome. An error number of 0 means nothing is listed, and then no suffix is added. The text goes through shownName before it lands in the reason. A test should check that the reason in the failed folder contains "the first, line 1: error 1644: refused".